The file sync manager can list every file under a local folder and under a server folder, but nothing uses those lists. Configured folder pairs are never compared and never synchronised unless someone starts it by hand. The manager should run in the background, regularly check each configured pair, and queue what each side is missing. Tests must be able to shorten its timing and stop it quickly.

Right now the manager header only declares the two static walkers, getALLLocalPaths and getALLServerPaths, plus DataDIr, the collect helpers and MaxServerDepth. Nothing drives them. The configured pairs are stored in the sync database and are never read. The manager is a thread, so I will override run(). It waits an initial delay, opens the database, and on failure logs and exits. It then loops: one check, then a wait. Each check reads getSyncConfigs and skips a pair whose local folder is missing or whose server path is not a folder. It also skips pairs when less than the pass gap has elapsed since KConstant::SYNC_TIME. After the loop it records the new pass time. The actual comparison goes to a separate class with an injectable job sink, so it can be tested without the real queues. syncDir and parsePath are new thin static forwarders to it.

I will not use a single long msleep. Waits are split into 50 ms steps that check isInterruptionRequested, so stopping the thread is prompt. The three timings sit in a settable struct with defaults of 10 s, 60 s and 14400 s. A test should shorten the schedule and confirm that an unready pair is skipped. It should also confirm that a requested interruption ends run() during a pause.